When people ring with the computer idle, their blows are built into rows for the striking record, and the latest few are held back. Starting to ring (fresh or from a rewind point) or resetting the striking records should leave nothing stale in progress.

The document now keeps a striking buffer, m_strikingBuffer, that rebuilds rows from people's blows while the computer is not ringing and records them into m_strikingStats through the document as its owner. The buffer keeps a partial row and the last rows waiting for more blows. Today StartRinging, whether it restarts from a rewind point or starts fresh, never touches that buffer. OnRingingResetStrikingRecords does not either. Held blows and the half-built touch would carry over into a new touch or a cleared record. I will call m_strikingBuffer.Init(nullptr) in each place. I think that settles what it holds and starts it again, but I need to check what Init does with a null owner.

Order matters. In the fresh-start path and in the reset, the buffer has to be dealt with before m_strikingStats.Init. Then anything it still held belongs to the old record and cannot reach the new one. When the reset is deferred because a bell is between strokes, I return early and leave the buffer alone, since the bells view asks again later. The rewind path restores its own stats, but the buffer still needs a fresh start there too. A test should ring a few rows into the buffer, reset, and check that HeldBlows() and Rows() are zero afterwards.